Files recovered to a folder get only the calendar day of their creation as their date, at midnight, and every recovered folder keeps the time it was made. NTFS records keep real modification and access times to 100 ns, and people checking recovered data need those. It should also be possible to recover only files in a chosen condition, skipping the rest and counting them. A report is wanted too: one row per written file giving its path, size, SHA-256, condition, MFT record number, times and unreadable sectors, so a recovery can be audited and checked later.

Right now `RecoveryWriter::WriteFile` opens the new file with `O_CREAT | O_EXCL`, copies the data through an `FdOutput`, and calls `SetFileDate` while the descriptor is still open. `SetFileDate` takes the `CalendarDate` from `EntryDate`, turns it into midnight UTC with `timegm`, and writes that as both times through `futimens`. `RecoverTree` walks folders with a stack of `FolderLevel`s and never touches a folder's times. Nothing hashes the data, and nothing decides whether a file is copied apart from `Wanted` and the filter branch that counts `skippedFiltered`.

The richer data lives in the per-entry condition table that the scan thread now fills once, through `session_.Conditions`. That table should give each entry's condition and its `EntryTimes`. The writer therefore needs an optional pointer to it (`conditions_`), a chosen condition set (`choice_`), and an optional report sink (`report_`). The table is indexed like the catalogue, so I get an entry's index from its address with `IndexOf`, pointer arithmetic from `&catalogue.At(0)`. That only works if the catalogue keeps its entries contiguous, which I still need to confirm. An empty catalogue gives `SIZE_MAX`, and every lookup checks `index < conditions_->Count()`, so a missing or short table leaves behaviour as it is today.

I move the timestamp step to after `fd.Close()` and switch to `utimensat` on the folder fd with `AT_SYMLINK_NOFOLLOW`. On some file systems, data flushed at close can probably bump mtime again, so stamping once the file is closed is more reliable. When the record gave a non-zero modification time, I convert FILETIME to `timespec`: whole seconds minus the 11644473600-second shift, and the remainder times 100 ns. Access falls back to modification when it is zero. Anything else falls back to the old midnight-of-creation-day path.

Folders are harder. Every file or subfolder written inside a folder updates its mtime. So a folder's times can only be set once its last child is done, which is when its `FolderLevel` is popped. `FolderLevel` therefore has to carry the catalogue index of its own entry. The root gets `SIZE_MAX` and is left alone, because it is the user's chosen destination rather than a recovered folder. A failed `futimens` on a folder is ignored on purpose: the folder simply keeps the current time and no data is lost, so it does not deserve a warning per folder.

For the hash I wrap the output in a small passthrough that feeds `Sha256` only when a report is wanted, so plain recoveries pay nothing. A file without data still gets a report row: an empty digest means the hash of zero bytes. The row's condition is "partly unreadable" whenever the copy hit unreadable sectors, whatever the table says, and `ConditionWord(kUnknown)` when the table has no entry for it. The condition check sits after the filter check and before the file is created, so skipped files leave nothing behind and add to `skippedCondition`. The result struct, the report type and the condition helpers all need matching declarations, and the header needs the new members and private methods.

Tests should pin down several things. A file whose record carries times ends up with exactly those mtime and atime values, including nanoseconds. A zero access time takes the modification time. A folder's mtime survives the writing of its children. A file outside the chosen conditions is counted and not created. The report row for an empty file carries the SHA-256 of empty input, and a file with unreadable sectors is labelled partly unreadable with the right sector count.